Reading a TRJ frame checks that every coordinate is finite one value at a time, inside the loop that places atoms. A frame can hold millions of values, so the check should be fast. The HIS loader's fast check for stored floats should be shared, and both checks tested.

Today ReadCoordinates reads and optionally scales each axis. Then, in the loop that scatters values into `into`, it ANDs together std::isfinite for x, y and z at every k. Because the check is mixed into an indexed scatter, the compiler probably cannot vectorise it. There is also a quirk: a bad frame still gets written into the model before false is returned. I will move the check to just after each axis is read and scaled, using cartovane::AllFinite over the whole axis, and return false at once. Checking after scaling keeps the old order, so a value that only turns infinite when multiplied by kVelocityScale is still caught. The scatter loop becomes a plain copy, and on failure `into` is left as it was.

The HIS loader has its own vectorised AllFiniteAsStored in an anonymous namespace. I will move it next to AllFinite in the shared header so that both loaders use one routine. The tests need to cover a NaN or an infinity at every position, both in the vectorised body and in the tail, for several sizes and for an empty span. They also need to cover floats stored in either byte order.